A settings reset is meant to leave the learner exactly where a fresh program start would, with no save file. Today the reset deletes save.dat and rebuilds the session from defaults, but it never reads the course text again, so it works from whatever course was loaded before. The reset should read the course again, as startup does, before the session is set up.

Right now resetAll asks the target to delete the save file. If that fails, it stops, because a reset would only load the old file again. If it succeeds, it calls initSession, sets the default sentence font and saves with the window focus tag. The course itself is never read again, so the reset is not the same as starting the program with no save file. I'm adding a pure virtual step to SettingsTarget for reading the course. resetAll calls it right after a successful delete and before initSession, so the session is built from freshly read course text. The Qt target forwards this step to main_.ReadCourse(). Putting it on the interface, and not folding it into initSession, keeps each step visible and recorded in the test fake.

The fake target in the test needs the override, and it should log "course". The expected sequences for the plain reset and for "reset ignores the other ticks" change to delete, course, init, font, save. That also covers the row where the save fails afterwards. The row where save.dat stays must still log only "delete". That pins down that the course is not read when the delete fails and the run ends.